The CSV import's refusal reasons for community tone columns are built as fixed English strings through a bool-plus-error-text signature. Because of that, they cannot be shown in the user's loaded language. Tone refusals should be translatable like the other CSV import reasons, with the same wording and input quoting as today.

Today CommunityToTones returns bool and writes a QString reason into an out parameter. Its helpers DcsText and CtcssText build messages with QStringLiteral, so the text is frozen in English when the error is made. The rest of the CSV path is moving to Status. CsvTable holds a status instead of errorLine and error, CsvImportResult keeps a Status and a list of Wording notes, and ReadLocation and ReadTx return CsvRefusal under the "ChannelCsv" context. The tone code should match that, so its reasons reach SkippedLine and the import status as translatable words. Keeping a bool and converting at the call site would lose the untranslated source text, so the function itself returns Status, and the header pulls in status/status.h.

Each message becomes a QT_TRANSLATE_NOOP source with chained arg calls. The column name in CtcssText goes through QString::fromLatin1. Callers of CommunityToTones that pass an error string still need a look and must switch to checking the returned Status. Tests should pin down that "88,5", "nan" and "1e2" are still refused, that a DtcsPolarity that is not two letters gives a refusal naming the quoted input, and that the English text is unchanged when no translation is loaded.